The host-side bulk unpackers for packed sample formats each carry their own hand-written shift and mask arithmetic: 16-bit high and low words, 12-bit pairs least significant first, 12_PACKED pairs, and 10-bit quads. That arithmetic duplicates what the per-sample reference reader packedSample computes. Nothing ties the two together, so a fix or change to one packing's bit layout can leave the fast paths quietly disagreeing with the reference. I want the fast loops to get their values from the same per-packing maths as packedSample. Their output must stay identical and they must still vectorise.

Today words16 shifts right by 16 - bits for high-aligned words and masks with (1 << bits) - 1 otherwise. pairs12pRun builds each sample from bytes with explicit ORs and nibble masks, and so does pairs12PackedRun. quads10p pulls four 10-bit values out of five bytes with per-sample masks 3, 15 and 63. packedSample does its own versions of these: frameBits shifts a 64-bit word and masks it, a 12_PACKED case combines a high byte with a nibble, and the 16-bit cases shift or mask. The header comment says the values "are packedSample's", but nothing in the code makes that true.

I plan to pull the shared maths into small OPIX_HD helpers next to packedSample, so host and device both use them. groupBits takes n bits, at most 16, from bit off of a little-endian group and is templated on the group type so it works on 32-bit and 64-bit groups. packed12Sample builds a 12_PACKED sample from its high byte and the nibble byte, and a flag picks which nibble. word16Sample takes the high or low bits of a 16-bit word. frameBits and packedSample then call these helpers, and the host loops call them too. That gives one definition of each layout.

For the LSB-first packings I build the group from the bytes and slice it with groupBits, instead of keeping the per-byte formulas. The pair becomes a 24-bit value in a uint32_t. The quad becomes a 40-bit value in a uint64_t, built by a short fixed loop over five bytes, and then four groupBits calls at offsets 10k. The other option is a helper per byte boundary, but groupBits already matches how frameBits sees the stream, so it states the layout directly. These are fixed-count inner loops over restricted pointers, so they should probably still fully unroll and vectorise. That needs checking in the generated code for the SIMD clones. In words16 I keep the two loops separate, one per value of high, with a literal true or false passed in. That way each loop inlines to a single shift or mask and does not branch per element.

The VBMI permute path, quads10pPermutes, stays as a vector shift and mask on 16-bit lanes. A scalar helper would not fit there. I only add a comment that its expression is groupBits of each lane's 16 bits, so the link is visible.

A few edge cases to watch. groupBits computes 1u << n, which is fine for n up to 16 but would be undefined at 32. Every caller stays at 16 or below, and the helper's comment says so. word16Sample with high and bits equal to 16 shifts by 0, which is fine. With low and bits equal to 16 the mask is 0xffff, same as before. In frameBits the hi word is 0 unless off + n > 32, so passing the combined 64-bit value to groupBits gives the same result as the old inline expression. In packed12Sample the nibble selection has to match the old code: the first sample takes nibbles & 15 and the second takes nibbles >> 4, with the high byte shifted left by 4 in both.

A test should unpack random frames in every packing and every supported bit depth through the bulk host paths, including the VBMI path where it is available. Each output sample should be compared with packedSample at the same coordinates. The widths should be odd so that tail handling and the pair and quad boundaries get exercised.